The benchmark that runs the driver on a script as a child process and reports its peak resident memory gives misleading numbers. The reported peak does not reflect the child alone: it appears to start from the benchmark process's own footprint, which is already large after the decoding benchmarks. Any comparison built on it, such as the extra memory needed to open the 35 MP TIFF, is distorted. I want the reported peak to be the child's own high-water mark, with failed or abnormal runs still reported as no result.

Today peakOfScript spawns VREX_SCRIPT_EXE with posix_spawn, waits with wait4, and returns ru_maxrss if the child exited with status zero. The problem is where that figure starts. The child's maximum resident size is inherited from this process when it starts. This process has decoded large images by then, so the number wait4 reports is probably at least this process's own peak, not the child's. The difference the later benchmark computes, TIFF-opening peak less that of another script, then probably loses most of its meaning.

I'll read the child's own VmHWM line from /proc/<pid>/status while it runs. I'll poll it in a loop, taking the maximum, calling waitpid with WNOHANG and sleeping about a millisecond between checks. VmHWM is a running high-water mark, so each read already includes everything before it. Missing a short spike between polls is not a concern; only growth after the last read before exit can be lost. Once the child has exited and become a zombie, the VmHWM line no longer appears. The helper then returns 0, and std::max keeps the earlier reading.

The failure cases stay: a failed spawn, a waitpid error, a non-normal exit or a non-zero status all yield nullopt. One edge case is a child that ends before the first read; its peak would come out as 0. That is acceptable for scripts that do real work. The includes change with the approach: sys/resource.h is no longer needed, and algorithm is needed for std::max. A check worth pinning is that a trivial script's peak is now well below the benchmark process's own resident size, and that the TIFF figure minus the baseline is positive and plausible.